The command unit tests rely on whatever state earlier tests left behind. The Commands fixture sets a few fields of core[1] but never starts the store and cores from scratch. The result is that a test can pass or fail depending on the order in which tests run. Every command test should start from a freshly reset store and core table, so that each case can be read and run by itself.

Two related problems should be fixed at the same time. The fixture named Geometry only exercises the WINDOW and WSHIFT commands, so its name says too little. The full-store refusal test does not account for the return key that the refusal waits for.

At present Commands::SetUp sets corenum to 1 and clears only core[1].viewtype and core[1].filname. Everything else in the store and the core table is inherited from whatever ran before. I want each test to begin by calling resetstore() and then initcore(), which come from kelutils.h. After that the fixture can lay its own values on top. Clearing fields one by one would miss whatever a later command starts to depend on. Resetting the whole state is cheaper to maintain and matches how the Emit fixture elsewhere is being changed. It too moves to resetstore and initcore instead of assigning a fresh COREFILE.

With a truly fresh state, the full-store refusal in FullStoreRefusesWithoutParameters probably consumes a return before it continues. The pushed keys therefore need "so\r" rather than "so" immediately followed by "co5\r". Otherwise the refusal would eat the first character of the next command. I will add a comment so that the reason for the return is not lost. The same concern explains the extra pushed return before diserr in the Emit test.

I will rename Geometry to WindowCommand while I am in this file. Its tests cover clamping, shrinking and WSHIFT, and the fixture's SetUp still builds on Commands::SetUp, so it inherits the reset as well. The tests should pin down the following: depth, swidth and windowend after WINDOW; del and overlap after WSHIFT; and the refusal sequence leaving the command loop where the test expects. Each of these must hold whatever order the tests run in.